A contribution label or fund name can reach the file with a Tab in it, for example when a clerk pastes two spreadsheet cells into the editor. The contribution list then breaks. The stored Tab should never split a cell. The label and fund name must stay whole in their own cells, and the calculation, base and rates must keep their columns. Each row must stay under its own section heading. This has to hold on screen, in the printed list opened with Ctrl+K, and in the copy put on the clipboard, where a Tab should show as a plain blank.

The contribution list test covers layout and alignment, such as the "R. h spéciales" base right-aligned under a flat-rate row. It also covers the editor buttons. It never stores a label that holds a Tab. The grid and its printed and copied forms probably build rows from tab-separated text. If so, a Tab inside a label or fund name shifts every later cell one column right, and a section heading built from a fund name splits the same way. The person using the list sees rates under the wrong headers. The printed page and the clipboard copy then no longer line up.

The same stored data feeds at least the contribution chooser too, and each view places the rates in different columns. I would rather not duplicate the cases. I'll take the shared helpers from the common test header: CasTabulations, EcrireCasTabulation and VerifierCasTabulation. The list calls the check with columns 7 and 8, and the chooser with 3 and 4. The cases cover four data rows:
- a rate line of a fund, type 11
- a pay line with an amount, type 50
- leading and trailing Tabs on a type 60 line
- a fund whose name holds the Tab, so the section title carries it

After the shared check, this file pins down what only the full list shows. Column 3 reads "Taux en %" for type 11, "h x taux" for type 60, and is empty otherwise. Column 4 reads "R. brute", centred. If these move, the row has been split.

The printed list matters as much as the screen. I'll send Ctrl+K through ListCotisations_KeyDown and expect PrintPreviewMDI to be loaded. I then write its document to a PDF in a temporary directory and read it back with the document test tools. On the first page, neither the label nor the column 7 text may spill out of its cell. The label must appear, and so must the title of the section above the row, found with TitreAuDessus. That title is the one a fund name with a Tab would break.

The clipboard copy gets a stricter check. Split on "\r\n", it should give RowCount + 2 pieces. That covers the header, one line per row, and the empty piece after the last line ending. Every line but that last empty piece must hold exactly seven Tabs, so eight cells. In the row for "TABUL", the label field must equal the label with each Tab replaced by a space. Using a blank keeps the text readable and the field count fixed, rather than dropping the character silently.

Because Ctrl+K opens a preview window, cleanup has to unload PrintPreviewMDI before Liste_Cotisations. Otherwise the preview outlives the test and leaks into the next one. The test returns early when writing the case or the shared check has already failed, so one broken case does not pile up misleading failures. The production fixes to grid filling, printing and copying are probably elsewhere and still need a look. This test states the outcome they must reach.